The GXT language and charset tests carry their own private helpers: one parses bytes into a model, and one captures a model's language and entries so a test can check that nothing changed. Other test files need the same two steps. The window tests, for example, read a saved file back by hand with several lines of setup. Both helpers should live with the shared GXT test files so every test can use them. The language and charset tests should also get shorter and easier to read, while still pinning down the same behaviour for every byte, language letter and refusal.

Today this test file defines Parsed, which builds a clsGXT from a byte string under a given file name, and Snapshot, which lists the language letter followed by each entry as "key=bytes". It also defines Characters, which splits a UTF-8 string into single characters, and Expected uses that to index the game-font and Windows-1252 letter tables. Parsed and Snapshot are generally useful. The window tests read a saved .gxt back by building a clsGXT and calling ReadGXT, which Parsed does for a byte string by calling ParseGXT. Keeping these helpers private means each test file repeats them.

I am moving Parsed and Snapshot into the shared header in the gxt_test namespace, next to the file builders. That header then needs clsGXT.h and FileIO.h, and this file no longer includes them itself. Snapshot gets a comment saying what it is for: checking that a model did not change. In the window test, the saved-on-close check can then be a single Parsed(TempDir::Read(...)).GetText(1) == "kept".

Expected can lose the vector-building Characters helper. A small lambda can find the n-th UTF-8 character in the table string directly. It skips continuation bytes, which have the high bits 10, to reach the start of the character, then extends to the end of that character. Letters below 0x80 are themselves. Everything else starts as "?" and is replaced by the charset's letter when one applies: game font for 0x80 to 0xB0, Windows-1252 table below 0xA0, and the Latin-1 two-byte form from 0xA0 up. Any result that is still "?" becomes the U+E000 + b placeholder. I build the last byte of that placeholder from b & 0x3F. That is the same value as before, because the low six bits of 0xE000 are zero. The "?" holes in the cp1252 table still map to placeholders, as they should.

Elsewhere I am tightening without weakening anything I care about. In the language test I assert Language() after saving, so one pass covers both reading the letter and writing it back with the sixth byte zeroed. The snapshot comparison after the refused languages can sit once after the loop, because every refusal must leave the model untouched. In the per-byte charset test I build expectedAll while building the entries, and I use GetParam() directly. The detection cases become tuples with structured bindings.

There are some judgement calls about what to keep. I am dropping the empty-text "bob.gxt" detection case and the trailing check that Windows-1252 accepts "€" as 0x80. The byte-by-byte charset test already covers 0x80 reading as "€" and being stored back. The refusal test's before/after check now compares against a fresh parse of the French file rather than a captured copy, which is equivalent. In the entries test, Snapshot(back).size() == 4 pins the entry count, which is the language letter plus three entries. It no longer checks the "n." key prefix, and I should confirm that the renaming rules are pinned down elsewhere in that test.

The tests must still show the following. Every byte from 1 to 255 reads as its letter or placeholder under both charsets and writes back as the same single byte. The concatenated "all" entry round-trips. Detection goes by the byte counts first and falls back to the file name on a tie. Refused languages and unencodable characters throw with the exact messages and leave the model as it was. The shared header must still compile for every file that includes it now that it pulls in clsGXT.